Explosion clouds do not play out properly. Each cloud just loops its first animation, whatever end animation, loop count or wait the caller asks for, and it has no owner. When the explosion finishes, its clouds are deleted on the spot instead of finishing their animation. Clouds should honour the requested loop, end animation, loop count, wait and owner, and should vanish only once their animation has played out.

Today `MakeCycle` accepts an owner, an end animation name, a loop count and a wait, but ignores all four. It sets the loop name with `SetAnimationName` and then forces `kFragmentAnimation`, so every cloud looks the same however it was requested. `ReleaseClouds` calls `ReleaseEntity` on each cloud that still resolves, so a cloud disappears in the middle of its animation. The fix is to use the parameters. I will set the owner, hand loop, end, loops and wait to the cycle's `Setup`, and mark the cycle to be removed when it finishes rather than released at once. Keeping the forced release with a delay is the obvious alternative, but the cycle entity can already retire itself, so letting it do so avoids a timer on the explosion's side.

There are two edge cases. A cloud with no owner has nothing that will ever release it, so it gets `SetRemoveWhenFinished` as soon as it is created. An owned cloud gets the same mark later, in `ReleaseClouds`. That function must go through `AsCycle`, so a handle that no longer resolves, or resolves to something other than a cycle, is skipped. A test should check that a released cloud is still alive straight after the call and is gone once its animation ends. It should also check that an ownerless cloud removes itself.